Adding a user once the highest code in the usuarios table is already the largest 32-bit value gives the new user a wrapped, negative code. When no code is left, saving should be refused with a clear message and nothing should be written.

UserAccounts::nextCode reads max(codigo) from usuarios and returns it plus one, cast to std::int32_t. When the highest code is 2147483647, that cast wraps and save inserts a user under a negative code. I'll make nextCode return std::int64_t with no cast, so the true next value reaches save. Before the insert, save compares that value with std::numeric_limits<std::int32_t>::max(). If it is larger, save returns a refusal carrying a NoCodeLeft message that says nothing was stored. Only after the check do I narrow to int32 for result.codigo. I keep the message as a public constant on the class so the UI and tests can compare against it.

Products and customers need the same kind of guard. Their limit is a different one, tied to the width the code is shown in, so they get their own check. The tests should cover two cases. With the highest code at 2147483646, the new user gets 2147483647 and the success message appears. With the highest at 2147483647, the save is refused with NoCodeLeft, still only one row exists, the code field stays empty, and the list is unchanged.